Randomized tests each pick their own round count, and each cuts it tenfold under the sanitizer build in its own copied preprocessor block. The way round counts shrink for slow builds should be decided in one place. Then the cut stays consistent and can be changed once, not hunted down test by test.

Today the test OneFieldChangedIsAnotherResultSet picks its round count with an #ifdef QUORL_SANITIZE block: 300 rounds under the sanitizer, 3000 otherwise. The same pattern is copied into many other tests, which cut by the same factor of ten in their own blocks, except ShortestDigitsMatchTheExactReference, which cuts 3000000 to 200000. One neighbouring test, ImpossibleTimesRuleHoldsForGeneratedRuns, doesn't cut at all and always loops 300 times. I'll add a small shared helper in Rounds.h, test::rounds(n), which takes the full count and returns what the current build should run. Each test then states only its full count. I'm making it a function, not a macro or a per-file constant, so it can be constexpr and work where tests declare constexpr int counts.

Here I include Rounds.h and set rounds to test::rounds(3000). The loop is otherwise unchanged. Two things need a look. The helper should probably keep the tenfold cut under the sanitizer, or the sanitized runs will grow. And it has to return a value the callers' int, uint32_t and uint64_t types accept without narrowing. Tests with small bases, like 10 or 60, would drop to 1 and 6, so the helper should never return zero.